The dispersion unit tests check more than they should. Next to the worked values of the grating model and the calibration record, they also test the model's inverse round trip and the shapes of the wavelength table builders. The exported tables and lookups are already covered in the export catalogue, so these builder entry points are tested in two places, and any change to them means editing both. I want this file cut back to the model and record worked values and the table-field check against printf, with its header comment saying so.

Today the file has worked-value tests for the model and for DecodeCalibration. It also has two broader tests. CalibratedPositionInvertsPositionToWavelength steps a position from 1.0 to 512.0 in 0.37 increments. It converts each position to a wavelength with PositionToWavelength and back with CalibratedPosition. It bounds the error by 0.0101 times the slope, and for positions above the measured position it also requires that the round trip is not exact. TableBuildersShapes calls BuildWavelengthTable and BuildWavelengthArray on a set of element ranges and sub-step counts. These cover a full 1..512 range, a reversed range, zero steps, negative steps, a short range, and a range that starts below 1. The test checks the count, the sentinel one past it, and each entry's bits against PositionToWavelength. The header comment describes these as "the model, its inverse, and the shapes of the table builders".

The builders and the lookup are what the export catalogue exercises, so this file holds a second copy of that coverage, pinned to the internal call signatures. The related test files are being trimmed the same way: the fine grid and line search tests, the spline outputs-past-outCount test, and the dynamic library names test. The fine grid and line search are left to the catalogue's simulated detector and the cross-build digest, and the spline outputs past outCount to the spline's bit-for-bit agreement test. Keeping both copies doubles the upkeep whenever a builder's signature or a tolerance changes. The other option would be to keep these tests and drop the catalogue cases. I don't want that, because the catalogue tests the exported behaviour that callers depend on.

Before I delete anything, I need to check that the catalogue actually reaches the odd shapes this test covered: zero and negative sub-step counts, a first element above the last, a negative first element, and the rule that nothing is written past the count. If any of these is missing there, it belongs there rather than here. The same goes for the inverse's 0.01-element cut: I should check whether the catalogue's lookups pin it down.

Once both tests are gone, nothing in the file uses std::vector or test::Bits. That means the vector include and support/test_support.h can come out. I'll check that none of the remaining tests needs either of them. The header comment should then describe what is left: the model and calibration record on their worked values, and the table fields against printf. It keeps the pointer to the export catalogue. No new test is needed. The remaining suite should build without the dropped includes and still pass.